Case-insensitive searches are slow on long texts, in keyword line filtering and in checked replacement. Every search call re-examines the whole text, and the text is lowered character by character even where the needle's first bytes could rule most positions out. These searches should run fast on large inputs. Matches, including character-boundary rules for two-byte text, must stay exactly as they are.

Today FoldedNeedle::Next decides on each call whether the text is all ASCII and then walks it folding character by character. It only skips ahead when the needle's first byte is a non-letter ASCII byte (firstByte_). A caller that loops over one text, such as ReplaceChecked counting matches or a line filter running Next again for each line, pays for the ASCII check on every call and folds nearly every character of a long text. I am adding a Next overload that takes textIsAscii from the caller, so it computes IsAscii once. I am also adding a fixed prefix of up to four bytes (prefix_, prefixLetter_, prefixSize_). It holds the needle's leading characters while they are ASCII letters, matched in either case, or characters that have no letter case at all. FindPrefix scans the text for this prefix, several bytes at a time with SSE2 where that is available. Only at the candidates it finds does the code check character boundaries and fold.

A candidate can start inside a two-byte character, so I need a boundary check that walks back to a byte that ends a character. Digits are awkward because they can be part of four-byte characters. A case-folded character whose lowered form could come from another cased character must end the prefix. LowerInto lets callers reuse a buffer. Tests should cover mixed-case ASCII, full-width letters, a match that would start on a trail byte, digits after lead bytes, and needles shorter than the prefix.